When a reply to a request is late, repeated, or carries out-of-range values, the link can take it as the answer to the wrong request and corrupt the parameter store. Such replies should be refused and counted, and callers and tests need to see those counts and whether any requests are still outstanding.

Today `replyArrived` accepts any reply whose shape fits the request on the wire. A reply that left the processor before that request was sent, such as a delayed answer to an earlier timed-out request, can still match it. So can a reply whose field values are impossible. I am stamping each request with the scheduler time when it is first sent, and passing the frame arrival time through from the parser. A reply that arrived earlier than that time is refused as stale. A reply whose fields do not fit is refused as out of range. Both are counted on the channel and traced. `ReadWorkingSet` also changes so that it reads each set kind by kind. The comment there says no two consecutive blocks then share a size, so a late block cannot pass for the next one.

In this facade I only expose two things. The first is `refusedReplies()`, which forwards the channel's counts. The second is `requestsPending()`, which reports whether the channel is busy, meaning a request is on the wire or queued. Tests can then wait until the line is quiet, alongside the fake processor's `faultPending`, and assert on the exact stale and out-of-range counts. A test should also pin down that a refused reply leaves the request on the wire, still waiting for its real answer.